Today the trainer's fit, evaluate and predict commands assume a comma between cells unless told otherwise, and always a decimal point. They treat every input column as a plain number, with one target picked as class or numeric. Real files use semicolons or tabs, decimal commas, dates, text categories and columns that should be left out. The commands should detect the delimiter and decimal mark, let the user override them, and let the user steer how columns are treated. This way such files fit without hand-editing. An interrupted fit should also exit cleanly even when it is still reading.

The command header holds the options for the data commands. Right now the delimiter defaults to ",", there is no decimal mark at all, and fit knows only target, targets, the fit options and output paths. Delimiter() returns a character from that default, so nothing downstream can tell "the user said comma" apart from "nobody said anything". Since the model file is gaining a read line recording delimiter, decimal and header, the reader needs to know what was actually asked for. So I am making delimiter empty by default. I am also adding a decimal string that is likewise empty, with a Decimal() accessor beside Delimiter(), and the comment says 0 and Detect mean "not told". That is better than keeping "," as a default and guessing whether it was typed.

Fit also needs the column controls the new model format implies. There are flags for class or numeric targets, a list of columns to ignore, NAME=KIND overrides, and an extended flag for the variant. The ignore list and the overrides are vectors, hence the vector include. The option wiring in the other source file must add these and drop the capture_default_str on --delimiter.

SIGINT handling moves earlier. Fit can be interrupted while reading, and then it writes nothing, so I am exposing Interrupted() from fit_command.cpp and updating the RunDataCommand comment. It still returns 130, but it saves only when training had begun. Tests should pin down a few things. An empty delimiter and decimal yield 0 from the accessors. An explicit "tab" still maps to a tab. And an interrupt during reading returns 130 without writing a model.